SVG pages exported from a sheet depend on the sheet's fonts being installed wherever the file is opened, so they can look different elsewhere. The SVG output should look the same without those fonts and still carry the words as text. The pen's line widths should not change with the export resolution.

The header comment for this export function says the format follows the extension of `outPath`: PDF is vector with embedded fonts, PNG is rendered at `dpi` on white, and SVG has no further promise. PDF carries its fonts but SVG does not. So an SVG opened on a machine without the sheet's fonts probably falls back to other faces and the layout shifts. I want SVG text drawn as glyph outlines, which look the same anywhere, plus an invisible copy of the words so they stay searchable and selectable. I prefer that over embedding fonts in the SVG because viewers handle embedded fonts unevenly.

The unit of the pen also needs fixing, since otherwise stroke widths could vary with `dpi`. I define it as 1/600 inch on the page, as on a 600-dpi printer, whatever the resolution. The SVG rendering code has to change to match, and so does the pen handling in each backend. Tests should check that the SVG has outline paths and also contains the text. They should also check that the same drawing gives the same line width in inches at different dpi. The errors thrown stay as documented.